Installing from a local folder source trusts the file before it knows what the file is. A package far larger than the catalog's size is probably read whole into memory before being refused, and a named pipe at a package path can hang the download waiting for a writer. A folder package should be measured before it is read. An oversized file is refused without reading it, and anything that is not a plain file is refused at once. The size-overrun error should also read the same whatever the source, naming just the package file, so users see one consistent message.

The existing over-sending test only covers a server. It expects the error "plugins/Echo.zip is larger than the catalog says (over 1000 bytes): not installed" and checks that less than the whole body was kept. For a folder source I suspect the code simply opens and reads the path, so a huge file costs its full size in memory before the size check fires, and opening a FIFO blocks. The fix is to stat the package first, refuse it unless it is a regular file, and compare its size with the catalog's before reading anything. Opening without blocking, or checking after open, would still touch a pipe, so a stat up front is the cleaner line.

I also want one wording for the overrun across sources: "Echo.zip is larger than the catalog says (over 1000 bytes)". It names the file, not the catalog path, and drops the trailing ": not installed". The server test moves to that text. It now pins that the buffer never holds more than the catalog size (data.size() at most 1000) instead of merely less than the body. The progress callback still never sees past 1000. The refusal for a non-plain file reads "cannot read <full path>: it is not a plain file". Other callers or tests that match the old message probably need a look.

The new test builds a sparse 900 MiB Big.zip with truncate, so it costs no disk, and a FIFO Pipe.zip, both against a catalog size of 92. Each download must fail with its exact message, and getrusage's ru_maxrss must grow by under 64 MiB, so a full read would show. A FIFO that blocked would hang the test, so returning at all proves the pipe is refused up front.